The comment above the PixelTransfer constructor quotes exact millisecond timings from one build machine and one picture size. These numbers will go stale and mislead readers. It should instead state the benefit of the two-thread conversion in durable, approximate terms.

The constructor creates a HelperThread whenever usesTwoThreads says the output is large enough, so the conversion is split into two halves on two threads. The comment above it explains why, but it does so with figures from one 2-core build machine: 7.4 to 4.5 ms for a 1179x2556 to 884x1920 conversion, and 5.9 to 3.5 ms for the frame's hand-in. Those figures depend on the hardware and will drift as the code changes. A reader can't reproduce them, and they read as a guarantee. Both pairs work out to roughly a 40% cut, so I'll describe it as about two fifths off a phone-sized picture's conversion, and therefore off the frame's hand-in.

I'll keep the link to x264 slicing, because it explains which outputs qualify. The code itself stays the same: the helper thread is still created only when usesTwoThreads holds. Since nothing changes in behavior, no test change is needed.